The Yes/No confirmation box ("No" as the default, true only for "Yes") lives in the settings page code and is tied to the device-reset question. Other windows need the same kind of question, so it should be one shared, general dialog rather than a settings-page helper.

Today `askResetDevice` in the settings page builds a `QMessageBox` with the Question icon, Yes and No buttons, and No as the default. It takes its title from `parent->window()->windowTitle()`, or an empty string when there is no parent, and tags the box with the object name "sResetDev". Its header declaration defaults the question to "Do You Want To Reset Device?". Because it is named and placed for the reset case, other callers cannot reuse it cleanly. I will rely on the general `dialogs::AskYesNo(parent, title, question)` helper instead. It takes the title explicitly, so the box no longer depends on the parent window's title. I am removing the settings-page function, its declaration, and the `QMessageBox` include it needed.

Every caller of `askResetDevice` probably needs to switch over and pass the title itself. I still need to check that. I also need to check whether anything looks the box up by "sResetDev". The existing `resetQuestion` test moves to the windows tests and runs against `AskYesNo` with the title "Tervaxis". It should still confirm the text, the title, the Question icon, and that No is the default. It should also confirm that pressing Enter or clicking No returns false, and that only Yes returns true.